The render tool loads a score, renders it once with a single style and direction, and exits. The corpus render test wants every file in two styles and both directions, so it starts one child process per combination and loads the same file again each time. Loading is repeated work and slows the run. I want the command line to accept a separator after which a second set of outputs, styles, direction and roll applies to the already loaded score. Each render should write its own outputs and report its own page count. The load should run once. This also needs tests in the tool's own suite.

Today RenderOptions::parse fills a single set of fields: pdf, svgBase, tnsx, musicXml, musicXmlNoteNames, notationStyles, horizontal and roll. The tool then loads the input, regenerates it and writes whatever outputs were asked for. Getting a second style or direction means starting the process again, and the file is parsed again each time. The corpus test in particular fans out into several jobs per file. It also keeps bookkeeping so that a file the loader already refused is not retried.

The usage text will name the separator "--then". In the parser I'll keep a pointer to the pass that currently receives options. It starts at the object itself and moves to a new entry in a `then` list each time "--then" appears. The output, style, direction and roll options write through that pointer. I prefer this to a two-level command syntax or repeating the input path: one input, one load, and each render's settings are local to its segment. The "--vertical and --horizontal exclude each other" check should also be per pass. That lets one render be horizontal and the next vertical.

The edge cases come from what stays global. The input is still single, so an input path after "--then" must be refused with the same "more than one input" message as before. The style range check has to run on the later pass as well, so "--style 14" after "--then" is refused with the --style message. --regenerate-again probably stays global; I'll leave it that way.

The tool's main loop has to walk the first pass and then each entry of `then` on the one loaded score. For each pass it applies styles and direction, regenerates, writes the outputs and prints "pages:". There should be one "load:" line. The header comment and usage string change to match. The corpus test switches to a single job per file: it renders style A vertical, then style B horizontal. That lets its duplicate-refusal logic go away. Its timeout grows because each job now renders twice.

For the render tool test I add two rows to badCommandLineIsRefused_data, one for the out-of-range style after "--then" and one for the second input after "--then". The new test, thenRendersTheLoadedScoreAgain, uses a multi-part fixture, 41a-MultiParts-Partorder.xml. The first pass uses style 5, horizontal, with a PDF and a tnsx. The second uses style 12, vertical, with its own PDF and tnsx. The test asserts exit code 0 and no crash, exactly two "\npages: " lines and exactly one "load:".

For each tnsx the test reads the XML and checks several things. Every tarn-part (at least two) should have the expected notation-style: KotoIkuta for the first, StaffNotation for the second. The first tarn-page's horizontal element should say true for the first and false for the second. Each PDF should have at least one page. Checking every part catches a second pass that only restyles some parts or keeps the first pass's style. Checking direction catches the second pass inheriting the first's horizontal value.

A small reformat of the render lambda in inputNameNeedNotBeUtf8 comes along; it changes no behaviour.